When a server database needs a password, the command-line tools have no way to ask for it. Console prompting refuses all typed input, and the only hidden terminal read is tied to VELLORA_PASSWORD. Headless commands should ask on the terminal with the text hidden, as the GUI should with a masked box. When there is no terminal, they should say where else to supply the password.

Today ConsolePrompter::input throws PromptRefused for any typed input. The only echo-off terminal read is a file-local readHiddenLine in the command-context code. It takes a char* prompt and has a fixed error: "set VELLORA_PASSWORD or run the command on a terminal". Code that asks a Prompter for a server password has nothing to call. It would fall back to a plain input box, or be refused on the console.

I'll give Prompter a virtual secret that defaults to input. I'll override it in WidgetPrompter with a password-echo QInputDialog, and in ConsolePrompter with an echo-off read. Rather than copy the termios logic, I'll move readHiddenLine out and declare it in this header. It will take QString prompts plus a whereElse fragment, so each caller keeps its own hint. CommandContext::password passes "set VELLORA_PASSWORD". The console secret points at PGPASSWORD or a ~/.pgpass line. I'm keeping the existing behaviour: restore the terminal settings after fgets, throw if termination was requested, and return empty on EOF. A test should check the refusal message when stdin is not a tty.